A net-building context is meant to be reusable: once it has built one sheet, it keeps its look-up tables' storage and can build the next sheet without allocating everything again. Nothing confirms that this reuse is clean, though. Nets built by a reused context could still carry leftovers from the earlier sheet, such as merge membership, island positions or lines filed on a carrier, and come out different from a fresh build. I want the oracle comparison tests to show that a reused context gives exactly the same nets as a fresh one, across many varied sheet pairs.

The oracle comparison tests generate random and adversarial sheets with the Sheets helper. Each sheet is compiled and its nets built once. Each test starts from a fresh context, so no test says what happens when one context builds two sheets in a row. That case is becoming more important. The index is moving away from per-build containers, such as the merge_members set and the long_lines and axis_lines maps. In their place come state that outlives a build: a merge_set counter compared against a per-head entry from index_head, long and per-axis lines filed in the shared cell table under reserved cell numbers, and a net_slot scratch field on SchItem. That field is documented as checked against the builder's table, with a stale value never trusted.

All of these designs are correct only if old values can never pass as current ones. The ways it could go wrong include the following. A head's stored merge_set number could equal the counter again in a later build. A record's net_slot could point at a live slot that now holds some other record. Entries under the LONG_CELL or ALL_CELL keys could survive from the previous sheet. The any_long_lines flag could stay set, which is harmless, or fail to be set again, which is not. A reuse test has to catch every one of these.

I could unit-test each table on its own. But the claim that matters is the end-to-end one, "the nets are the same", and the existing oracle fixture already compares builds through describe_build. So the new test, AContextBuildsSheetAfterSheet, works like this. It builds a first sheet with build, then hands that same built context to build_sheet_nets together with a second schema. It compares the described result against a fresh build of the same second sheet text. I compile the second sheet twice so that the reused build and the fresh build never touch the same records. Otherwise scratch on the items, such as net_slot, could be shared between the two runs and hide a leak.

The choice of sheets matters. The first sheet is random, with a varying number of items (5 plus pick(40)) on a small grid, so it leaves the tables in many different states. The second sheet alternates by seed parity between collinear_sheet and star_sheet. My guess is that these stress the parts most likely to leak. Collinear lines share carriers and can become long lines. A star forces many heads into one merge set. I run 60 seeds, each multiplied by 31337 so the streams differ. On failure I print the seed and the second sheet's text, and I return at the first failure so one bug does not bury the output in a flood of mismatches.

I still need to check that build_sheet_nets really reuses the context it is given and does not quietly reset it. If it resets, the test proves nothing. I also need to look at whether the merge_set counter is ever reset between builds while head entries survive. In that case a stale entry could match a new set.

Apart from the new test, the rest of this file only needs reflowing to the narrower line width the project's formatter now applies. That covers the one_of helper, the name and rotation tables, the stacked case labels, the ARC string, the subsheet call and the ports loop. None of this changes behaviour.